When the server reports a plan removed that our local list never held, no delTerminal announcement goes out, so views can keep showing a stale plan. Every reported removal should be announced. The header should also say how a deletion request affects the caller's record and the list.

Today the header promises that removeScheme drops the plan from its kind's list and announces it with delTerminal only when the plan was there. A removal for a plan we never held, or one already dropped, therefore goes unannounced, and anything listening for delTerminal misses it. I want the announcement to go out whether the plan was held or not. Listeners already have to cope with plans they don't know, so a spare notice costs little, while a missed one leaves a view wrong. The implementation of removeScheme needs a look to make it announce unconditionally. Callers that rely on the old conditional behaviour also need a look.

The block comment on the request methods says a 0 result replaces the caller's record and updates the list. That does not fit a deletion. Here a 0 result should leave both untouched, and the plan leaves the list only when the server's removal report arrives through removeScheme. I'll state that exception explicitly. Tests should pin down three things. removeScheme on an absent plan still emits delTerminal. removeScheme on a held plan emits it once and drops the plan. A successful deletion request leaves the list intact until the report arrives.